Building the scan list for a search is slow on large folder trees. Every folder is listed and every picture file is examined one after another on a single thread, even when the user asks for several jobs and the comparison that follows already uses every core. The scan should honour the same jobs setting and spread its folder work over threads. The resulting list must stay exactly the same, sorted and independent of thread timing. Abort, progress and the sub-folder depth limit must work as before, and an error in any folder must still end the search as a search error.

Today `buildScanList` hands the whole tree to `ScanFolder`, which walks it depth-first on the calling thread. For each folder it opens the directory and reads its entries. It remembers non-hidden sub-folder names while `depth < settings.subDirDepth`, and for each picture name it stats the file and may load the picture's size for its key. It then appends a line built by `makeScanLine` and reports progress as `lines.size()`. Only after that does it recurse into the remembered sub-folders, checking `abortSeen` between them. Nothing in this path uses `options.jobs`. The per-file stat and picture size read probably dominate, and they are all serialised.

I plan to scan level by level. The depth is bounded by `subDirDepth` and the folders at one level are independent, so I can run one `parallelFor` over the current level with `settings.jobs` threads. Each folder writes into its own slot, holding its lines, its sub-folders, an error string and an aborted flag. After the level finishes I merge the slots on the calling thread and make the collected sub-folders the next level. This needs no locks on the line vector and no shared work queue. I considered a recursive fan-out or a concurrent queue, but both need synchronisation around the output and around termination. A file-level split inside one folder does not fit the sequential `readdir` loop. Since `sortLines` runs once at the end anyway, merge order does not matter.

To share code, I split the per-folder work out of `ScanFolder` into a helper that returns the folder's lines and its sub-folders. Sub-folders become full paths (`folder + name + "/"`) so each level entry stands alone. `ScanFolder` keeps its signature and its sequential recursion on top of the helper. `lines.size()` no longer counts what a parallel scan has found, so progress uses a shared atomic counter. In `ScanFolder` I seed that counter from `lines.size()` so the reported numbers stay as before. `ProgressThrottle::report` will now be called from several threads, and I still need to check that it tolerates concurrent calls.

Edge cases come next. Abort: each task checks `abortSeen` before starting, the helper reports an abort it sees, and after merging a level I stop rather than descend if any slot was aborted. Lines already gathered are kept and sorted, as partial results were before. Exceptions: I catch `std::exception` inside each task, store the message, and rethrow it as `SearchError` on the calling thread during the merge. That way a failure never depends on how `parallelFor` handles throws. Folders that cannot be opened behave as they do now. Hidden folders and links to folders are still skipped.

Elsewhere, `ScanSettings` gets a `jobs` field, defaulting to 1 with 0 meaning every core. `runSearch` fills it, and the local `workerCount` gives way to a shared `resolveJobs` next to `parallelFor`, so the scan and the engines resolve jobs the same way. `makeScanLine` and `formatStamp` become a hot path across threads, so I'm also replacing their `snprintf` formatting with direct digit writing. It must keep the ten-digit zero padding and the `0000/00/00 00/00/00` layout with even seconds.

Tests should pin down that `buildScanList` returns an identical list with jobs 1 and with several jobs on a multi-level tree. They should also cover that the depth limit and the hidden-folder rule hold, that abort stops further levels, and that an error from one folder surfaces as `SearchError`. Finally they should check that scan lines and stamps are byte-for-byte what the old formatting produced, including numbers wider than ten digits.